The critical-outflow calculation needs firmer guarantees than the current tests give. Those tests only check the nozzle flux against the homogeneous equilibrium model to within 5 %, and only for saturated steam at 10 and 50 bar. Nothing pins vessels under vacuum, or whether the nozzle is reported as choked. Nothing checks that tank back pressure counts once it lies above the choking pressure, that tube results converge and fall as the tube gets longer, or that an excessive step count is refused with its own reason. The step limit is 1000, which the tools dialog names. Engineers size relief lines from these numbers, so each of these behaviours must be right and stay right.

Right now the nozzle case (tube length 0) is compared with a helper that walks the vessel's isentrope from 0.999 p0 down to 0.2 p0 in steps of 0.001 p0. It takes the largest rho·sqrt(2(h0−h)) and accepts the computed gLaval within 5 %. It runs only at saturation plus 0.01 K at 10 and 50 bar. That tolerance is loose enough to hide a poor search for the Laval pressure. The test also never sets a tank pressure, so it says nothing about choking. The refusal test covers bad input data but has no case for a step count above kMaxSteps.

I want the model to meet four requirements. It should match equilibrium theory closely across the whole pressure range, including superheated steam under vacuum. It should tell choked from unchoked flow. It should take the tank pressure into account only when that pressure lies above the critical pressure. And it should give tube results that converge and behave sensibly with length. Each of these needs a test.

I'll split the reference helper in two. The first part, isentropicFluxTo, is the flux of an isentropic expansion from (p0, t0) to any pressure p. The second is the search for the maximum, with a finer step of 0.0005 p0. The split lets me reuse the same function as the exact answer for an unchoked nozzle, where the flux is simply the isentropic flux down to the tank pressure. That is better than a separate loose bound. The finer step makes a 0.5 % tolerance meaningful. The nozzle test then covers 0.05 and 0.1 bar at 60 °C and 0.3 bar at 150 °C as well as the two saturated states. It sets pTank to 0.01 so every case chokes, and it asserts the choked flag. For 0.1 bar and 60 °C, I pin pLaval to 0.0584 bar within 0.0005, so a drift in the throat search shows up directly.

For back pressure, I use 50 bar and 400 °C, where the Laval pressure is about 27.3 bar. With the tank at 45 or 40 bar, the nozzle must not choke. The outlet pressure must equal the tank pressure, and the flux must match isentropicFluxTo within 0.1 %. The mass flow must hit the published 19.65 and 25.93 kg/s within 0.01. At 20 bar it must choke with massFlux equal to gLaval. For a 1 m tube, whose choking pressure is about 25 bar, a tank at 20 bar should leave the mass flow within 0.2 % of the free-discharge value. A tank at 30 bar should unchoke it, put 30 bar at the outlet, and lower the flow.

For tubes, I step through lengths from 0.3 m to 30 m. Each must finish without outletIterationAborted and with a lengthError of at most 0.01. Each mass flow must be strictly below the one before, starting from the nozzle's flow. Strict monotonicity is a cheap way to catch a solver that lands on the wrong branch. The refusal list gets one vessel with steps set to kMaxSteps + 1, which must come back as kTooManySteps rather than a generic input-data refusal.

Other code has to follow. The result needs a choked flag and the refusal enum needs its new value, which the calculation itself probably doesn't have yet. The tools dialog should show a "not choked" indicator, show the tank pressure as the outlet pressure, and name the 1000-step limit in its message. The command-line tools will probably want to print the choked flag beside the numbers. I still need to check how the existing callers react to the new refusal.